The request-verdict test does not yet cover a non-request line that runs past the size limit and only then ends in a blank line. Such input should still be judged too large, matching what its first 100 bytes already got, not bad.

The table in OnlyGetMetricsIsServedAndBadInputIsToldApart maps raw input to a RequestVerdict. It already expects TooLarge for 100 bytes of 'A' with no line end, and for an over-long GET line, "as its prefix was". What it lacks is a case where a non-request line's terminator arrives after the limit. A classifier could see the complete "\r\n\r\n", judge the line malformed, and return BadRequest. That would contradict the verdict the same bytes already got as a prefix. Since a reading server answers once the limit is crossed, the verdict should depend on that prefix only.

I am adding 120 'A' bytes plus "\r\n\r\n", expecting TooLarge. Using 120 puts the line end clearly past the limit rather than at its edge. A comment explains why the verdict is unchanged. If the classifier returns BadRequest here, its size check probably needs to run before the line parse, and that still needs a look.